The tag writers and other file-saving code have no shared way to save a whole file so that a failure partway through leaves the old file exactly as it was. A crash, a full disk or a write error can currently leave a truncated or half-written file behind. There is also no helper that creates a folder together with any missing parent folders. Both should report failure as a readable reason that names the path, so the caller can show it to the user.

This file has small path helpers. IsUsablePath checks a byte path, and PathStatus wraps stat and returns an optional. Neither can write anything. For an all-or-nothing save, I write to a temporary name in the same folder and then rename it over the target, because rename within one filesystem replaces the target in one step. I use mkstemp with path plus ".XXXXXX" so the temp file shares the target's folder and cannot clash with another file. A fixed temp name or QSaveFile would also work, but this file already works on raw byte paths with POSIX calls, and the callers pass QByteArray.

The details are in the failure paths. I call fchmod right away, because mkstemp creates the file as 0600 and the default mode should be 0644. The write loop retries on EINTR, keeps going after short writes, and treats a return of zero as failure. I fsync before closing and save errno before close can change it. I only rename when every step succeeded, and on failure I unlink the temp file. If errno somehow ends up 0, I fall back to EIO so the message never reads "Success". Errors are reported as the path followed by strerror text, and an empty string means success, as the header promises.

MakeFolders walks the path one slash at a time, starting after the first character so a leading "/" is skipped. It calls mkdir with 0755 on each part and treats EEXIST as fine. At the end it checks with stat that the result is a directory, because EEXIST can also come from a regular file at that name. Tests should check that the old content survives a failed write, that the mode is applied, that no temp file is left behind, and that a file in the way is reported as ENOTDIR.